When the user selects a different object while the ventilation calculation window ("Расчет системы вентиляции") has unsaved inputs, the window closes without asking, and the typed data are lost. Leaving this way should ask the same save/discard/stay question that the "Выход" button asks. Choosing to stay should keep the window open. The heating and input-data windows need the same behaviour.

Today TForm58::Button1Click does all of its leaving logic inline. It calls kv::mayLeave with the unsaved state. "Да" runs the save, and if a field is refused, the window stays open. "Нет" leaves, and withdrawHandBack undoes what was handed to the input window. After that it clears the results and closes. The form framework now asks Form::mayLeaveObject before closing a window whose owning object stops being the selected one. That check uses OnLeaveQuery, falling back to OnCloseQuery. TForm58 sets neither, so switching objects never asks.

I am moving the question and its consequences into mayLeave(), which returns false when the user stays. That covers Escape and a refused save. It also includes withdrawHandBack when the user does not save, because leaving for another object must undo the hand-back just as "Выход" does. Button1Click keeps clearResults and close and calls mayLeave() first. OnLeaveQuery is pointed at mayLeave(). I am not reusing OnCloseQuery: it is not set here, and the close icon is a separate path. Tests should cover three cases when switching objects with unsaved inputs. Escape must keep both the window and the selection. "Нет" must withdraw the hand-back. "Да" with a refused field must stay.